When a broadcast, or any write that does not wait, finds a client's send queue stuck, the server drops that client. The order of events is wrong. The broadcaster cuts the link first, so the connection's own thread fires OnDisconnect, then raises a second exception for its failed write to the dead link. Only after that does "Error writing message Send queue full." reach OnException. Handlers that finish their bookkeeping in OnDisconnect never learn the cause in time, and they get a spurious extra error. The fix should report the cause exactly once, and that report must come before the disconnect.

Today, DropBehindFullQueue sets FDoDisconnect, records the message text with SetMsgError, marks the connection disconnected and calls DisconnectPeer(false) straight away, with no close frame. Only then does it throw TvrxWSException. Because the link is cut inside the broadcaster's call, the connection's own thread sees the socket gone before the caller has reported anything. That thread raises OnDisconnect, and its own pending read or write fails and is reported as a separate exception. The caller's "Send queue full." arrives last. So there are two faults where there should be one, in the wrong order, and the only thing that sets the order is a race.

The root problem is that cutting the link and reporting the cause happen on different threads. The cut has to wait until the report has been made. DoAfterException already runs once the failure has gone through the reporting path, so that is where the disconnect belongs. I'll add an atomic FDropBehindQueue. DropBehindFullQueue sets it with exchange, records the message and throws, but does not disconnect. Then DoAfterException checks the flag and, if FDoDisconnect has not been claimed yet, does what the old code did: SetDisconnected(true) and DisconnectPeer(false), with exceptions swallowed. The no-close-frame reasoning still holds, because a close frame would just sit behind the bytes the peer is not reading.

Once a write has hit the full queue, the link stays up until the report is done. Other writers may come in during that window, and they must not queue anything or raise a second report. Every write path that does not wait therefore checks the flag as well as IsSendQueueStuck: WriteBlock, the stuck check in SendDataMessage, and the ping/pong path in WriteFrame. When the flag is already set, DropBehindFullQueue returns without throwing and the write is quietly dropped. That means the function can no longer be [[noreturn]]. Each caller has to return after calling it: SendDataMessage returns false, and the other two return void. This gives one drop and one report.

The connection's own thread still needs handling. When the link finally goes, that thread's read or write on the dead socket fails and would be reported as a new exception. I'll expose IsDroppedBehindFullQueue, and the server's DoConnectionException will skip DoException for such a connection and go straight to DoAfterException, which then only finishes the teardown. I could have suppressed that second exception inside the connection itself, but the server's reporting path is where exceptions become events, so filtering there keeps the connection class simple. It's worth checking whether other transports or client components have a similar exception hook that needs the same treatment.

There are edge cases. If the thread's failure arrives before the broadcaster's report, DoAfterException on that thread would perform the drop first. That is probably acceptable, but the main goal is that the report path comes first in the normal case. The FDoDisconnect exchange makes the actual disconnect happen only once, whichever path reaches it. The header comment describing the drop also needs rewording so it says the link goes only after the report.

The test should use a small MaxSendBufferBytes and a peer that never reads, then broadcast until the stalled connection disconnects. The OnException handler should deliberately wait for a while to widen the window. The events recorded for that connection must be exactly one "Error writing message Send queue full." followed by "disconnect", and the server's connection count must drop to zero afterwards.